The TS19_WR programmer hard-codes unit-type numbers for two behaviours. Type 2 alone is asked for its serial number when the serial field is incomplete, and its programming ends through its own finishing step. Type 0 alone gets a fixed bootloader request frame. Everything else about a unit type already lives in the unit-type table, so these two rules are hidden and easy to miss when types are added or changed. Both behaviours should be set per unit type in that table, with today's behaviour for types 0 and 2 kept exactly.

Right now the main-family programmer compares numbers directly in three places. Identification checks `unitType_ == 2` and that `EdNrSerialText()` is shorter than a local `kCompleteSerialLength` of 8, and if so it moves to `kSerialQuery`. Programming picks `kProgrammingDoneType2` when the current unit type is 2 and there is no record left. ConnectionEstablishment sends `kBootloaderRequestType0` when the unit type is 0. The file already looks up `pollSleepMs` from the row through `FindUnitType`, so the table is the natural home for these rules. I am adding two booleans to `UnitTypeRow`, `serialFromUnit` and `fixedBootRequest`, and small helpers that follow the `PollSleepMs` pattern.

For an unknown type the helpers return false, so an unknown type gets no serial query, the normal end of programming, and the computed bootloader frame. With literal comparisons an unknown type could never match 0 or 2 anyway, so this is the same outcome. The length 8 also lives as `kSerialDigits` in the serial-file code. I am moving that into a shared place and using it here instead of keeping a second copy. Identification and Programming both depend on the serial flag, because whether the serial number comes from the unit and whether the end needs the extra step go together. I am keeping them as one flag and not two. The step name `kProgrammingDoneType2` keeps its name for now.

All 19 rows in `kRows` need the two new columns. Type 2 gets serialFromUnit=true, type 0 gets fixedBootRequest=true, and every other row gets false for both. Reformatting the row comments is part of the same work. Tests should check the following: type 2 with a 7-digit serial goes to the serial query, and with 8 digits it goes to connection; type 2 ends in the type-2 done step and other types end normally; type 0 sends the fixed bootloader frame on the alternate attempt and others send the computed one.